When a KIF record is loaded and saved again, each move's running total time (the part after "/" in the time field) is lost. The writer always puts 00:00:00 there. The totals from the file should be kept through a load and save, in variations as well.

Today MoveRec holds only `seconds`, the time spent on a move. The KIF readers call TimeFieldSeconds, which reads only the part before "/" and drops the rest. FormatMove then writes "/00:00:00" as a fixed string. So any total recorded in the file disappears on the round trip. I add a `totalSeconds` field next to `seconds`. It comes after `status` and `seconds` and before `treeItem` and `comment`, so every aggregate initializer needs a new position, including the test helper Rec. The Fields array in the tests also grows to 11 entries.

For parsing, I split the bracket extraction and the clock arithmetic out of TimeFieldSeconds, so a new TimeFieldTotalSeconds reads the part after "/" the same way. It gives 0 when there is no "/" and clamps negative totals to 0. The writer also clamps negatives and formats the total as hours:minutes:seconds, so hours can go past two digits. Tests should check a round trip byte for byte, including a variation and a total like 123:04:05, and check that 400000 seconds is written as 111:06:40.